The byte budget for stored resources charges only the text of names and values. The real heap cost is much larger. Each anchor carries its object, its last and historical samples and its slot in the table's arrays and index. Each environment variable or JVM property carries a list node, an index node and a copy of its name. Because of this, a server can stay under its budget while holding far more memory than the budget allows. The charge for anchors and list entries should match what they actually keep on the heap, within about a quarter either way. Tests should hold that match against real heap counters.

Today the table and the server lists count text bytes. In the list of environment variables and JVM properties, `bytesOf` returns twice the name size plus the value size, because byName keeps its own copy of the name. For anchors, the tests sum `textBytesHeld()`. The shared-budget tests assert those exact text sums. For example, `AListEntryCountsWhatItKeeps` expects `2 * name.size() + 2 + 2 * name.size() + 1`. None of this includes the Entry object, the std::list node, the unordered_map node, the buckets, the anchor objects themselves, or the per-type arrays and the index cell. For small resources those structures cost many times the text, so the budget lets through far more memory than it should.

The fix is to charge heap reality. Anchors move to `heldBytes()`, which covers the anchor's own memory and its samples. The table adds a fixed per-anchor amount for its place in the three arrays, which double as they grow, and for its index cell at the index's fill range. That amount also has to come back in `removeIf`, so giving back stays symmetric. List entries get charged using the allocator block sizes from `ZORHeapBlocks` for the object, the value, the name twice, and a node constant. The constant covers the list node, the map node and two bucket pointers. I choose block-rounded estimates over exact sizeof sums because the allocator rounds up. I keep them as estimates rather than measuring the heap at runtime, because a per-insert heap query would be costly and not portable.

This changes what the tests can say. Exact equalities on text no longer fit. I compare instead against the heap itself, using `zortest::heapBytesInUse()`, and check that the charge falls between three quarters and five quarters of what the heap grew by. One entry is too noisy to measure, so the list test adds 500 entries with names of about 200 bytes and 40-byte property values. A new test stores 4000 resources for each of several types and text lengths (73 with short and long texts, plus 53 and 55), with historical collection turned on so the historical copies count. It clears each table before moving to the next case. Builds without heap counters skip both tests.

One exact check still works. If a property's 40-byte value is replaced by an empty one, the charge drops by exactly `ZORHeapBlocks::ofText(40)`. I pin that to show the replacement path gives back the value's block. After clearing both lists, the account must return to its starting bytes.

Other tests depend on the larger charges. In the long-names budget test, a 4 KiB share would now fit almost nothing. I raise the budget to 256 × 16384, which is about twenty small resources per share, and lengthen the names to 65536. The expected log line then names a budget of 4194304 bytes. The `heldBy` helper now adds the per-anchor table cost to each anchor's `heldBytes()`. `TheServersOwnSampleIsCharged` compares against the server's `heldBytes()`. The assertion in `saveCharged` and the recharge path in `handSamples` also switch to `heldBytes()`.

Batches need the same treatment. A decoded sample held in a batch costs much more than its frame. Batch accounting should charge the larger of the two, and the batch tests' expected totals have to be computed the same way.